When the main window refuses an address, it is handed to the system's default handler whatever its scheme. That means a file:, smb: or custom-scheme address from a page, or from anything framed in it, can open local files or start programs without the user doing anything. Only web and mail addresses should be passed on; any other refused address should open nothing.

Right now `open_externally` takes the refused `ws::Url`, gets an opener with `ws::get_opener` and passes the URL text straight to `ws::open_with_system_handler`. It never looks at the scheme. So the only filter is on the GTK side, where the link click script keeps its own hard-coded protocol array before it invokes `plugin:opener|open_url`. Any other path into `open_externally`, such as a navigation or a framed document, skips that filter.

I'll put the allowed schemes in one shared header as `SYSTEM_HANDLER_SCHEMES` with a helper `ws::is_system_handler_scheme`. Then `open_externally` returns early when `ws::url_scheme(url)` is not in the list. The link click script builds its `SCHEMES` array from the same list, so the two checks can't drift. The script compares against `URL.protocol`, which has a trailing colon, so the generated entries need ":" appended. That means the shared list stores bare scheme names. It still needs a look whether `url_scheme` returns lowercase names without the colon, so the comparison in `open_externally` matches. The header comment on the navigation policy should say that refused non-web, non-mail addresses open nothing.

Tests should check that file:, smb: and a custom scheme never reach the opener, and that http and https still do. They should also check that the generated script's `SCHEMES` array matches the shared list.